The quillon-ext helper misleads in several ways. Run with `--no-window` and nothing redirected, it pours PNG bytes into the terminal. With no presets stored, or only the one a first run creates, it still renders something. An unknown `--preset` name or a preset with no watermarks falls back silently. A cancel prints a cryptic code. Edits made in the window, such as deleting or nudging a watermark, can reach the saved presets. Failures such as an unwritable `--output` path go unseen while the window is open.

The tool should refuse what would mislead, warn plainly about fallbacks, and never alter the store. The window should show its own problems. These bad results currently reach users without any sign.

Today the session asks a chooser for an index through `choosePreset(source, presets, qsizetype)` and renders whatever comes back. Nothing tells the chooser which warnings apply. Nothing lets it learn whether writing the result worked. A cancel ends with "quillon-ext: cancelled by the user (3072)". That number means nothing to a user, so I want the line to read "cancelled; nothing written". The existing cancel test has to expect the new line.

Several headless runs produce output that misleads. The first is stdout being a terminal: writing PNG there is never wanted. The run should exit with status 2, write nothing, and point to `--output` and `--beside`. A file given with `--output` while stdout is a terminal is still fine. Second, with no presets, or only the first-run preset the application writes, the user has not chosen anything. That run should also fail with 2 and say no preset is stored. Third, an unknown `--preset` name or a preset without watermarks still renders, status 0, but each gets a warning naming the fallback or the empty preset. I also want `--preset=NAME` with a leading space to resolve to the trimmed name. A JPEG carrying an sRGB profile should not let libpng chatter into stderr. A clean run should print no "warning" at all.

The window needs those warnings too, and it needs write errors. Rather than having the session print them behind the window, I plan to widen the chooser interface. The chooser receives the notices as a string list and a deliver callback that attempts the write for a chosen index. A window can then show the notice in place and display an error box if delivery fails, for example when the `--output` folder is missing. The session should also take a notifier for headless messages. If the window already said something, the notifier must stay silent, so nothing is reported twice. `FixedChooser` in the tests must adopt the new signature. It should call deliver and return nothing when delivery reports an error.

The store problem is subtler. The editor view works on the preset object it is handed. Deleting an image watermark with the Delete key or shifting text with arrow keys mutates that object. If the object is shared with the preset manager, a later save could write the edit, and the image file could be dropped. I intend the window to edit a copy. Whatever is rendered on Watermark should reflect the canvas, so the logo is gone there, but presets.bin and the picture file must stay byte-identical. This must hold after both Cancel and Watermark. A following headless run should still draw the red logo.

For tests, I'll drive the binary with a pseudo-terminal as stdout to exercise the terminal check. A table of cases will assert exit code, expected stderr fragments, empty output on failure, and PNG size where one is written. The size cases are 150×200 for the unknown name, 300×400 for the watermark-less preset, and 120×160 for the third preset. I'll snapshot every file under the container before and after window sessions. Red pixels will confirm the logo's absence or presence. A window test will check that the notice text and the error box text both appear, and that the notifier stays empty.

Edge cases include a first-run-only store counting as empty, and the ordering of watermarks in the stack when locating the logo. An output folder that does not exist must surface as an error in the window rather than a silent failure, and the run still ends with status 2.